When a delete cannot reach its item, the headline says "Couldn't delete X: …" with the full absolute path under the home folder, while the cause beside it writes the same path as ~/…. Other refusals also print raw home paths. Every user-facing message should write paths below the home as ~/…, the same way everywhere.

In `unreached`, after the already-gone and unmounted cases, the leftBehind outcome's text is built from `failure.sentence()`, which uses the raw `failure.where`. Then a copy of the failure is made with `where` passed through `homeForm`, and its sentence becomes `outcome.cause`. So one outcome describes the same spot twice, once as an absolute path and once as ~/…. I want to build the home-form sentence once and use it for both the headline (after `doing + ": "`) and the cause. I'd rather put that wording in a small shared helper than keep copying the `Unreached` to patch `where`, so other places can use the same phrasing. The alreadyGone and unmounted branches stay as they are, and `outcome.error` still comes from `failure.error`.

Other messages have the same problem and need the same fix. The "Refused to delete" path, the rustup refusal, and the reason in `removalCalled` should pass their paths through `homeForm`, which probably means including `core/Wording.h` where it is missing. A test should feed `unreached` a failure under the home and check that the text and the cause both show ~/… and match. It should also check that a path outside the home is left unchanged, which is probably what `homeForm` already does.